Result windows hold several charts stacked on top of each other, and today every one of them is laid out again on each data change, even the ones hidden behind others. That is wasted work. A chart that is not visible should skip the redraw, then draw its current data as soon as it is shown. Once visible, it should keep up with later changes within the next turn of the event loop.

Today, calls like SetRowCount, SetColumnCount and SetData on the MSChart probably rebuild the QChart's series at once, whether or not the widget is visible. In the result window only the chart in front matters, so every rebuild of a hidden chart is wasted. I want to defer the rebuild. When the chart is hidden, a change only marks it stale. When it is shown, a show event redraws it at once. When it is visible, a change queues a single rebuild for the next event loop turn, so a burst of setters gives one layout. That is better than rebuilding in every setter, and better than always deferring, because callers that read the series right after show() must see them filled.

Edge cases: a chart created hidden and shown later, and a hide followed by a show with no change in between, which should not force pointless work. The other test files show the result window relying on this: only MSChart[0] is visible and drawn. In this file's test I want to pin down four things. The series stay empty while the chart is hidden, even after processEvents. show() alone yields two series, with the first point's y equal to 3. A later SetColumnCount(3) on the shown chart appears after processEvents.